A dataset opened by table name quotes that name every time it builds its own SELECT, whether opening the table or looking up a record by its key. On PostgreSQL this breaks a table created without quotes under a mixed-case name such as Staff: the database stores it as staff, but the quoted "Staff" names a table that does not exist. A table name given as a user would write it in the database's own SQL should open. Names that need quoting, such as ones containing spaces, must still work.

Today SelectText and LookupKeys both build "SELECT * FROM" followed by FTableName passed through the driver's escapeIdentifier. Quoting makes the name case-sensitive, so on PostgreSQL it no longer matches an unquoted name that the database folded to lower case. Qt folds the name the same way when it describes the table, so the field description and the query can end up referring to different names. I want the name in the query to mean what it would mean in hand-written SQL.

I could lower-case the name before quoting, but that builds one database's folding rule into the class, and other databases fold differently or not at all. Instead I write a plain name as it stands and let the database apply its own rules. A name counts as plain if it is not empty, does not start with a digit, and contains only letters, digits, "_", "$" and ".". Allowing the dot keeps schema.table working; quoting it whole would turn it into one identifier. Anything else, such as "my items", goes through escapeIdentifier as before. Both call sites share one private helper, TableIdentifier, declared in the header next to SelectText, so the key lookup and the plain select always agree.

The test should create a quoted table with a space in its name and a quoted "select" column, then step, bookmark, rewind and return to the bookmark. That route uses the key lookup, and the row should read "two" through a lower-case field name. Then it should open an unquoted Staff table by that mixed-case name and read its single row. On PostgreSQL the field type is probably ftInteger, and elsewhere ftAutoInc.